Copying a binary ray set (Zemax binary or TM-25) costs more than it should: the only way to reach each record's stored bytes is to have every ray decoded and widened first, even when the records are only going to be written out again unchanged. I want the reader to hand out the next records as they are stored, in blocks of any size the caller asks for, with every check that ordinary reading makes. That covers a truncated file, a wrong count, trailing bytes, and a value that is not finite, each reported with the same located message. The flux column sums must stay the same too.

Today `FixedRecordDecoder::read` does everything in one pass. It clears `last_`. At the declared count it checks that the input is exhausted, and it throws when a record is cut short. It then works out how many whole records fit in the output span, `decode()`s them into `RayRecord`s and names the first checked field that is not finite. Finally it sets `last_` and consumes the bytes. `lastRecords()` already exposes the stored bytes, but only as a side effect of a full decode. A caller that just copies records between binary formats still pays for the conversion into a `RayRecord` buffer that it then ignores.

I'll split that method into two private steps. `frame()` holds the end-of-file, truncation and count checks and returns how many records of at most `maxRays` are available, or 0 at the end. `decodeChecked()` decodes and names the first value that is not finite. `read()` becomes `frame()`, then `decodeChecked()`, then consume, so its behaviour stays as it is. The new `readStored()` uses the same `frame()`, so every framing fault keeps its exact message. `RayReader` gets a public `readStored(maxRays)` that mirrors `read()`: it returns 0 when done or when asked for none, advances `rays_`, and sets `done_` on 0. Afterwards the records sit at `lastRecords()`.

The non-finite check and the flux sums are the difficult part. Skipping `decode()` would let a NaN flux through a copy, and `fluxColumnSums()` would no longer add up. So I'll add a protected virtual `checkStored(bytes, n)`. A format can override it to scan the stored values directly and keep its sums. It returns false when it can't, or when it meets a value that is not finite. In that case `readStored()` falls back to `decodeChecked()` into a reusable `scratch_` vector, which produces the same named fault and the same sums. The default returns false, so every format is correct before it is optimised. Duplicating the checks in each format up front, or simply calling `read()` into a throwaway buffer from the caller, would either risk the messages drifting apart or keep the cost I am trying to remove. Text formats have no stored records, so the base `RayDecoder::readStored` throws a `logic_error` rather than pretending. The comments on `FluxColumnSums` and `fluxColumnSums()` should say "binary" now instead of TM-25 only, and note that Zemax binary has a single column, radiant or luminous as its header says.

Edge cases: block sizes larger than the buffer or than the remaining count, a block of 1, a file that is truncated mid-record, extra bytes after the last ray, and input from a pipe where the size is unknown. All of these go through `frame()`.

The tests should run every binary damaged-file case through the stored path as well and expect identical located messages. For Zemax binary, reading in blocks of 1, 7, 8192 and 100000 should reproduce the bytes after the header exactly. The radiant sum should equal 0.5·kRays², which is exact in double, and `raysRead()` should equal the count. TM-25 should reproduce the bytes after the header in blocks of 2 for each spectral form, with both sums matching. In conversion, a NaN or infinite flux copied into Zemax binary or TM-25 must be refused with the ray named and the note that no ray set was written.